The word "spec" names several unrelated things: a parameterized test case's timer entry, the text handed to parseFault, and the --fault argument in the usage message. Readers trip over it. Each should carry a name that says what it holds, with behaviour unchanged.

In the virtual scheduler order test, the loop over GetParam().timers binds each entry as spec. It reads spec.label, spec.repeating and spec.delay to schedule a once-only or repeating action. Elsewhere, parseFault takes its comma-separated input as spec. The server's usage text also describes --fault as ENDPOINT:SPEC. The same word means a timer description in one place and raw fault text in another, so I want each name to match its thing. In the test, the loop variable becomes timer. It is an element of the timers list, and the name reads naturally in timer.delay and timer.repeating.

This is a rename only. The lambda still captures the label by value and pushes the same "label@elapsed" string. The ternary choosing scheduleRepeating or scheduleOnce is untouched. The one detail I watch is the continuation line of that ternary, which I realign under the longer name. The other places need matching renames: parseFault's declaration and definition use text, and the usage line says FAULT. No new test is needed. The existing parameterized cases should keep passing with identical firing order and times, and that is what confirms nothing moved.